Palettised (8-bit) sprite rows are converted to 16-bit pixels one index at a time. Each palette lookup is serialised behind the previous store, so drawing palette sprites is slower than it needs to be. The goal is faster palette row drawing with identical output.

Today palette8_op::run loops over the row and writes d[i] = colours[src[i]] for each pixel. The destination is u16 and the colour table is const u16. Because of that, the compiler probably cannot prove that a store into the surface line leaves the palette alone, so every load waits for the store before it. A destination never overlaps a palette, but the code does not say so. I am putting a small inline helper beside the draw_sprite8 declarations. It reads four colours into locals and only then writes the four out, which breaks that ordering without needing restrict or a compiler-specific hint. A scalar tail loop covers the remaining n mod 4 pixels, and n of zero to three goes only through the tail. palette8_op::run becomes a one-line call to the helper.

A test should compare the output against the plain per-pixel loop for run lengths of zero through at least eight, including lengths that are not multiples of four. It should also cover a nonzero x offset and palette indices up to 255.